The C++ sources of the renderer and the Python bindings do not follow one layout. Some trailing comments sit two spaces after the code and others one. Some short functions are written on a single line. Long parameter lists are packed onto shared lines, and template headers sit on their own line in some places but not others. I want the whole tree in one consistent style, with no change to behaviour, so that later diffs show only real edits.

Today the layout differs from one part of the tree to another. Constants like kRangePad and the comments in PaneFrame, PreparedSeries and SubplotLayout use two or more spaces before the trailing comment. One-line bodies such as padAround, finite, px, ratioOf and enginePlotter sit on the same line as their signature. drawPane, drawLine and drawCandle wrap their parameters to fill each line. The template headers for ArrayArg, Passed and the type_caster specialisations are split from the declaration. Some lines are wrapped early, such as the shownYRange declaration and the cast_time_point lambda, even though they would fit within a wider limit.

I want one formatter to own this rather than fixing files by hand. Hand edits would drift again with the next contribution. Running the formatter over every source file gives a single pass that touches only whitespace and line breaks. The rules I am applying are these:
- Trailing comments get exactly one space before them. Where comments are aligned in a column, as in PreparedSeries and SubplotLayout, they are realigned on that basis.
- Function bodies always go on their own lines.
- A parameter list that does not fit on one line is broken one parameter per line.
- Template headers join their declaration.
- Lines are joined up to the wider column limit.
Lambdas short enough, like the one in drawCandle, stay inline.

Nothing semantic may move. No token, comment text or declaration order should change. What needs checking is that everything still builds and the existing tests pass untouched. The check worth keeping is that running the formatter again leaves the tree unchanged.